When the installer creates a printer, it reads a PPD from the driver package's system folder, and a package run may be writing that folder at the same moment. The read should happen under the driver guard so that a half-written PPD never becomes a queue. If the guard cannot be taken, the user should learn whether another holder has it or whether something else went wrong.

Today TryTake returns an empty Guard when OpenAndLock fails. It prints its own message only when the failure is not `busy`, and a busy guard is left for the caller to phrase. A caller gets nothing but `held()` being false. So it cannot tell "another program holds it" apart from "the file could not be opened or locked". CreatePrinter needs that difference to answer with kDriverGuardRefused and EBUSY in one case, and with the reason and EPERM in the other. I will add two optional out-parameters, `busyOut` and `whyOut`, filled only on the failure path. Their defaults of nullptr in the header keep every existing `TryTake()` call compiling unchanged, and the friend declaration in Guard has to match the new signature.

A second function would also work, but it would duplicate the open-and-lock path. Returning a result struct would change every caller. The out-parameters are checked for null before they are written.

Tests should cover three things. With another holder, `busy` should be true and the reply should be the refusal. With an unopenable guard file, `busy` should be false and `why` should be non-empty. When the take succeeds, neither out-parameter should be written.